In the inverse square root step, the copy of the forward-transformed x0 that is taken before squaring runs as one single-threaded memcpy over the whole transform buffer. That buffer is as long as the product, so at large sizes this serial copy costs time while the other tasks sit idle. The copy should be spread over the context's tasks, and the bytes that end up in the copy must stay exactly the same.

Right now invsqrt_step_P forward-transforms X0 into h.buffer0. Because set_inverse_fsqr consumes its input buffer, the step then memcpy's t->buffer_bytes bytes into h.buffer1, points a copy of the Transform at h.buffer1, and keeps x0 for later. That copy is as large as the product and runs on one thread. The word passes header already has copy_words(ctx, dst, src, n), which splits a copy into pieces and runs them through ctx's framework. It is the natural tool here, better than writing a new parallel action inside the step.

copy_words works in whole words and takes a word count, and buffer_bytes may not be a multiple of 8. So I compute words as buffer_bytes / sizeof(u64_t), copy those words in parallel as u64_t, and memcpy whatever bytes are left, which can be zero. Both buffers are void pointers and need casting. I pass &ctx. The test for the word passes probably already checks copy_words against a serial copy. For this step, a test should check that the inverse square root result is unchanged, both with tasks and without them.